Sorting the connections page by a column gets slow once the table holds many connections. The worst case is the Process column, but every column pays for work that is repeated on each comparison. Clicking a header should still give exactly the order it gives today. Protocol sorts by its number, with UDP before TCP. Addresses sort by their first four bytes, ports in host order, and state by its number. Process sorts without regard to case and Country by character codes. PID stays unsorted. The only difference should be that the sort runs noticeably faster.

Today `CConnectPage::Sort` hands the model a comparator that calls `CompareEntries` on two `ConnectionEntry` objects reached through `EntryOf`. Every comparison goes through a switch on the column. For addresses it does a `std::memcmp` over four bytes, and for ports it converts both values with `NetPortToHost`. The Process case is the costly one: it builds two QStrings with `Utf8(processName)` and compares them case-insensitively, so an n log n sort performs roughly twice that many UTF-8 conversions. Country compares `countryName` with its own `compare`.

For the two text columns I don't need to rebuild anything. The row already carries its display strings in `texts`, so I can compare `texts[column]` directly with `QString::compare`. Process uses `Qt::CaseInsensitive` and Country uses `Qt::CaseSensitive`, which matches "by character codes". I should still check that `texts[kProcess]` and `texts[kCountry]` really hold the same strings the old code compared. If the country text is a translated display form rather than the raw `countryName`, the order could shift.

For the numeric columns I'd rather compute one key per row than compare pairs, so I plan a per-row sort keyed by a `uint64_t`. The model needs to offer that kind of sort, taking a key function and an ascending flag. That still needs a look in `CExtReportModel`, and the method has to exist or be added there. The keys must reproduce the old order exactly:
- Protocol and state are cast to `uint32_t`. That keeps their order as long as the enum values are non-negative, which the "UDP before TCP" rule relies on.
- Ports are `NetPortToHost` values.
- Addresses pack the first four bytes big-endian into one integer. Comparing that integer orders the same way as `memcmp` over unsigned bytes, so the `<cstring>` include can go.

I'll keep a default of 0 for any other column, so all rows tie there. PID still returns early and leaves the order alone. Ascending versus descending was `c < 0` versus `c > 0` before. Now it is either passed to the keyed sort or applied the same way in the text comparator. Equal keys keep whatever relative order the model's sort gives, as before. Whether that sort is stable is worth confirming, because a keyed implementation might differ from the old comparator sort there.

The existing test already checks that sorting by PID leaves a row where it was. I'll extend it to sort by Process ascending and check that each adjacent pair of `texts[kProcess]` is non-decreasing under case-insensitive compare. That pins down the text path. A similar check on an address or port column, comparing packed keys or ports in host order, would guard the numeric keys and the big-endian packing.